Several test sources no longer match the project's formatting. In the loan-query tests, `request/Locale.h` sits above the `host/` and `platform/` includes instead of in sorted order. Many statements, mostly long SQL insert strings, nested `serve(...)` calls and a few `EXPECT_EQ` lines, run past the line limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so later edits do not pull in unrelated reformatting noise. No test's behaviour, SQL text or expectations should change.

The query test file builds its fixtures with long concatenated SQL strings passed to `account_.execute`, for example the `KX_ExpenVouch`, `KX_LoanVouch_Sub`, `KX_BalanceInfo` and `GL_accvouch` inserts. It wraps several `serve("<req>" + listFunc(...) + "</req>")` calls by hand with deep alignment. The include block lists `request/Locale.h` first, ahead of `host/EmbeddedLoginContext.h` and the `platform/` headers, although everything else there is alphabetical. None of this is wrong at runtime. It simply differs from what the formatter emits, so anyone who formats a file they touch gets a large unrelated reflow. The sibling tests for the loan store, the person requests and the make-PZ requests have the same drift, with misordered `request/` and `host/` includes, over-long lines and hand-aligned lambdas. I treat them all the same way.

I intend to run the formatter over these files and accept its output as it stands. I could instead wrap lines by hand or fence the SQL blocks with formatter-off markers. Hand wrapping would drift again on the next edit. Fencing would let the fixtures grow without any check at all. Accepting the tool's layout is the only choice that stays stable. The cost is that concatenated SQL now breaks at many `+` operands, so `claimGuid(1)` or `loanGuid(5)` sits alone on its own line between literals. It reads less like a table, but the rows are still easy to find by their GUID literals.

My main worry is changing the strings themselves. Where the formatter has to split a single literal, as in the `KX_LoanVouch_Sub` column list or the `GL_accvouch` column list before `doutdate`, I split it into adjacent literals that the compiler joins. I must keep the trailing and leading spaces exactly as they were. For example, `strBankAcc) ` followed by `VALUES ` must still produce the same SQL, and `coutno_id, ` followed by `doutdate, ` must keep its separator. The line comments such as `// unapproved`, `// payable`, `// total 0` and `// sent, not confirmed: L3 waits` need to stay next to the row they describe, now after the fragment that closes that row. I check each split against the old text character by character.

Moving the include for `request/Locale.h` below the `platform/` headers should be harmless, because each header ought to be self-contained. If any test relied on a side effect of the old order, it would fail to compile. That would point to a missing include inside the header, and I would fix it there rather than keep the old order.

The other files get the same mechanical treatment. Their includes are sorted, the `newHead` initializer list goes one pair per line, the submit lambda in the loan store test loses its deep indentation, and several over-long signatures and `execute` calls are rewrapped. In the person tests, a signature and a call that were split by hand now fit on one line and are joined. Stray blank lines between definitions go as well.

I am not adding any new tests, because nothing about behaviour changes. The checks are that every test compiles and passes with the same results as before, and that running the formatter a second time over these files produces no further changes. If the project has a format check in its build or review tooling, it should now pass on these files.